The host tool's get and set commands cannot tell a record the plug-in never touched from one it reported on, because unvisited records carry whatever handled value the record type starts with. Untouched records should show handled = -1, and the host and tests should share one record helper.

Today Host::Get and Host::Set each build a default-constructed Records from Records.h, fill it through Groups, and pass it to the navigator. The tests include the same header for their RecordArray and use a free AddText helper from FileForms.h. I am moving the test record helper into support/RecordArray.h and making AddText a member. The host should use that same type rather than keep its own copy. To keep Groups and the rest of the host unchanged, I alias Records to iniplugin::test::RecordArray. I construct it with -1 so every record starts with handled = -1 until the plug-in writes to it. I probably need to add that constructor argument to RecordArray. I should check its default, so that tests which construct it with no argument keep the value they assume now.

An untouched record matters in a case such as a first-match SetValues, where the plug-in may stop before reaching later records. The printed handled field should then read -1 instead of a value that looks like a real answer. A test should run get or set against such a case and pin down that the records the plug-in skips report -1, while the ones it processes report the plug-in's own value. The test build also needs the new include paths, and Records.h has to go once nothing includes it.